A connector created without its own conditional user property control currently ends up with nothing if no process-wide control has been installed. Setting, clearing and querying conditional user properties through the connector then has no backing controller. The wanted behaviour is a fallback to the process's own ZIVConditionalUserPropertyController whenever no control is installed, so that these operations keep working. Installing null should restore that default rather than leave the connector without a control. The header comments should describe this default.

Today `DEVAzodavevuConnector::control()` returns the connector's own `conditionalUserProperties_` if one was supplied. Otherwise it takes `ControlMutex()` and returns whatever `InstalledControl()` holds. When nothing has been installed, or after someone installs null, that is an empty shared_ptr. Callers then either have to null-check and silently do nothing, or they crash. Yet the process already has a real controller reachable through `ZIVConditionalUserPropertyController::sharedInstance()`, so the natural default is to route to it.

I'll add a small adapter class in the anonymous namespace that implements `DEVConditionalUserPropertyControl` by forwarding each method to `sharedInstance()`. Clearing passes the name as a `fnd::Value`. The prefix query returns the controller's optional vector unchanged. In `control()` I keep the installed control first and check it under the lock. Only if it is empty do I return a single, process-lifetime adapter. I hold that adapter through a leaked `new shared_ptr` so it is never destroyed during static teardown. The adapter looks up the singleton on each call rather than caching it, so it always reaches whatever controller is current. I considered placing the fallback inside `DEVAzodavevuConnectorSetConditionalUserPropertyControl` by installing the adapter when null is passed. That would put the adapter into `InstalledControl()` itself, so I keep the fallback in `control()` and leave the installed slot meaning only "explicitly installed".

The header comments on the setter and on the environment field need to say that null, or no install, falls back to the process's controller. Tests should check three things: with nothing installed, `control()` is non-null and setting a property through it reaches the shared controller; an installed control still wins; and installing null afterwards goes back to the shared controller.